The provider serving a connection is stored twice: once on the connection and once in the exchange's plan. Every start path has to copy it across, and a missed copy leaves the debug log, usage audit or model-list parsing reading a stale or null provider. Keep a single source of truth.

Today each start function (start_api, start_chat, start_messages, start_models_one) copies the chosen provider into c->provider. The later readers then go through that copy: the debug print in api_transfer_done and exchange_transfer_done, usage_from_response, extract_answer_text, chat_translation_of, and collect_models. Meanwhile exchange_of(c).plan already carries the provider, so the copy is redundant and easy to forget. I will have every reader use x.plan.provider and drop the assignments.

There are two spots that are not simple copies. start_api assigns route.row, and start_models_one assigns &row. I need to confirm that plan.provider already holds those same rows for the api and model-list paths before I remove the assignments. Otherwise I must set plan.provider where the plan is built. The client_conn field probably can be deleted afterwards, once a search finds no other users. A test should drive a chat, a passthrough API call and a single-provider model list with debug output on, then check that the provider name and audited usage match the routed provider.